When a unit's data is deleted while it is acquiring, and the unit is then stopped elsewhere soon after, the tracker misreads the small count left after the clear. It treats this as "a unit stopped with nothing counted after its start was answered" and tells, when it should take the status as it is. Only a true restart with nothing counted should get that treatment.

Today `NothingCountedSinceStart` holds when the start was answered, the status was sent at or after that answer, and the accumulation is at most `kSlackSeconds`. It does not look at clears. After Delete Data during acquisition, the count goes back to near zero by the clear's doing. A later non-acquiring status with a tiny accumulation then passes the check, and `Judge` ends with `Tell` instead of `Take`. I'll add one condition: the rule applies only if no clear of ours was sent after the start, meaning `m_nClearSentMicros < m_nStartSentMicros`. The low count then belongs to the clear's own rule. I prefer this to comparing the status time with the clear time because any clear after the start spoils the "nothing since start" reading. I'll also reset `m_nStartAnsweredMicros` in `Stopping`, so a start answer from before our own stop can't feed the rule later.

The test table gets a fourth case. The start is answered, a status with some count is taken, a clear is sent and answered, and a small status is taken. Then the unit reports not acquiring with 0.05 accumulated. The first `Judge` should still be `AskAgain` and the second `Take`. The existing three cases must keep their verdicts.